When a grid is exported to HTML, cell text has every line break turned into a break tag: CR LF, a lone CR and a lone LF alike. Only a CR should produce a break tag. An LF should stay in place as the plain whitespace it is in HTML, so a CR LF pair still breaks the line exactly once.

Right now THTMLWriter folds every CR LF into a single CR and then turns each lone LF into a CR, before CRToBreakTags runs. The effect is that any line ending becomes one break tag and the LF characters vanish from the output. The old comment claims this is deliberate so that no table line gets split. The rule I want is that a CR is the break and an LF is ordinary HTML whitespace. I plan to delete both replace calls and keep CRToBreakTags as is, because it probably converts only CRs. The XHTML rewrite to "<br />" and the Linked call that follow should keep working unchanged. I also need to replace the comment so it states the new rule.

In the grid export test, the single "line breaks" case becomes four cases. "a\r\nb" should give "a<br>\nb". A lone CR should give "a<br>b". A lone LF should pass through as "a\nb". Two CR LF pairs should give two tags, each followed by its LF. Between them these cases pin down that a CR LF pair produces exactly one tag and keeps its LF.